The `flash` command gives too little to go on when an update goes wrong. A folder, a pipe or an unreadable file all get the same "cannot be read, or is empty" message. A failed record says only "Could not update firmware", not which record or where. If the device drops off the bus partway through, or the user interrupts the command, nobody is told that the controller may now hold no complete firmware. Records the controller has no memory for are skipped without a word. Users need to know what state the controller is in and what to do next.

Today `parseFlash` reads the file as plain `Bytes`, and an empty result stands for both "could not be read" and "is empty". That is why the message has to hedge. It then builds the line prefix of a refusal by hand from `reading.problem.line`. `readWholeFile` now returns a `FileContent` carrying its own `problem` text, and there is a shared `describeProblem`. So I can refuse with that problem directly before parsing, and use `describeProblem` for parse refusals. That keeps the wording the same as the window's, which now fills `setFirmwareDetail` from the same helpers. The refusal still happens before any port is touched, because both checks run in the parse step.

Skipped records are known once the file is read: `describeSkippedRecords` returns empty when nothing is skipped. I capture that text in the action and print it to stdout before the confirmer asks. The user then sees it while they can still say no, the same way the window sets the detail before its alert.

The hard part is the exit paths. The old `allRecordsDone` test treated "device lost" as a normal restart whenever the current count equalled the maximum. That count is also reached while the last Verify is still running, so losing the device during verification was reported as success. The controller now tracks an `UpdateStage`, so I accept a lost device only at `UpdateStage::restarting`. I could have tightened the counter test instead, but the stage is what the controller itself decides, so the command cannot drift from it. For a lost device in any other stage, I ask `interruptionStatement()`. If it is non-empty, the update has left the controller without complete firmware, so I print the alert followed by that statement and finish with `kFailure`. If it is empty, I fall back to the old path: finish the progress and return false.

Interruption by the user needs the same knowledge, so I register an interrupt statement on the session. It finishes the progress line first, so the text does not land in the middle of the bar. Then `interruptedFlash` picks the message. At `none` nothing has been written, so it says the update was cancelled, reusing the cancel text that the confirmer's refusal also prints. At `restarting` the update is complete, so it reports the restart. Every other stage defers to the controller's statement. I also replace the raw reboot alert on success with `kRestarted`, so a normal finish and a finish interrupted after the reset read the same.

On a record failure, `recordWritten` now sets a firmware detail naming the failed record from `firmwareOrigins_`. The command prints the status and that detail on the next line. Since record failure and a lost device now both finish the progress, print to stderr and end in failure, I fold those steps into one `fail` lambda. The progress finish in the alert handler moves into each branch, so the lost-device failure finishes it through `fail`.

Tests should cover these cases. A folder or a pipe given as FILE should be refused with its own problem text and exit before any port is touched. A file with out-of-range records should print the skipped-records line before the question. A device lost during verification should now fail rather than succeed. A device lost while programming should print the alert and the interruption statement and return `kFailure`. An interrupt before confirmation should say the update was cancelled, and one after the reset should report the restart. A failed record should print the status followed by the detail line.